The `WaveSpec` parameter and loop variable are called `spec` in some places, where "wave" is what the thing actually is. The header, the definition of `synthesize_wave`, and the generator's main loop should all use one name, `wave`. Behaviour must not change.

In main, the loop over kWaves binds each entry as `spec`. It passes that to synthesize_wave, builds the path from its id under "wav", and records id, path and byte size. The declaration and definition of synthesize_wave also take `const WaveSpec& spec`. Inside the function, `spec` is read for bits, data_bytes and id. The id picks the sample generator and whether the LIST chunk goes before "fmt " or after the data. I'm renaming all three places to `wave` so the declaration, definition and caller agree.

This is a pure rename. The struct type, the `waves` vector, the chunk layout and the output paths all stay the same. The new name `wave` doesn't shadow anything in main's loop scope, because the vector is `waves`. I'll still grep for any other use of `spec` as a WaveSpec that might need the same treatment. A check should show that the regenerated wav files come out byte-for-byte identical.